Several test sources, and a few application sources with them, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree produces changes: hand-wrapped calls, `<<` chains in QTest data tables and an out-of-order include. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, so that formatting the tree is a no-op. The meaning of the code and the test data must stay exactly as it is.

The single-instance tests build their data rows as one-line chains such as `QTest::newRow("plain") << "bob" << "notarella-bob.lock"`. Elsewhere, calls like the `sleepName` lookup through `/proc/%1/exe`, the `InstanceLock::pathFor` call in `lockWithoutFolderIsUnavailable`, and the `path` in `checkKeepsTheLockOfThisProcess` are wrapped by hand. The formatter wants something different. When two string literals follow each other in a `<<` chain, it breaks before the second and aligns it under the first `<<`. It also prefers to break after `=`, or inside the outer call's parentheses, differently from how these lines were wrapped. Nothing is wrong functionally. The layout simply drifted from what the style file produces, probably because these lines were written or edited without running the formatter.

I could protect the data tables with clang-format off/on markers and keep one row per line, which arguably reads better. I prefer to take the formatter's output as it comes. Markers scattered through tests tend to spread and hide later drift, and the same row layout shows up in the control-panel and tray-icon tests too, so a uniform result across files matters more than keeping the compact rows. Changing the style configuration itself would touch the whole tree and is a larger decision than this cleanup.

The same pass has to cover the other files the formatter flags. `InstanceLock::pathFor` gets a reflowed `QDir(...).filePath(...)` chain. The control-panel tests get their newRow tables, the message-handler lambda and a `QCOMPARE` reflowed. The tray-icon test gets its "short" row split. In the main window, the `presets[]` initializer goes to one entry per line, and the `base/apppaths.h` include moves after the `app/` headers so the include block is sorted. Every one of these must be whitespace or ordering only. The string literals must keep their exact bytes, in particular the percent-encoded expectations like `notarella-..%2Fx.lock` and `notarella-j%C3%BCrgen.lock` and the escaped quotes in the print headings. The include move is safe only if no header depends on `base/apppaths.h` being seen first, which I still need to check.

No new test is needed, because behaviour does not change. What pins this down is that the existing single-instance, control-panel and tray-icon tests still pass with identical row names and data. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.